Today vesk works out the pass mode by asking the display, and CoreContext offers no process services. Destruction should instead take the user's chosen modes as an explicit input, and lookups should be able to use process services. The direct-write fallback test must keep passing under that interface.

The direct-writes test calls vesk with a CoreContext built from the display, the refusing file services and the clock, plus the counters and the path. It probably relies on vesk asking the display which option button is selected. The header now gives vesk a PassModes parameter. CoreContext grows two slots: the display is passed twice, presumably once as the display and once in another role, and a process object is added. So this call has to build the context as {shown, shown, refusing, process, clock} and pass shown.modes() as the modes.

The fixture presumably needs a process member, like the LoneProcess the large-file test declares. I still need to check that it exists in this fixture. The assertions stay exactly as they are: Verdict::Destroyed whether the refusal comes at the open or at the first write, directOpens of 0 or 1, 42 blocks written, and a 36864-byte snapshot before the cut. Because the test still passes the modes the display reports, it shows the signature change alone does not alter fallback behaviour.